An arrangement's time grid has a tempo, units per bar, unit size and quantize mode, but the editor gives no way to see or change them. Users should be able to read each setting on its button and pick a new value, so the grid fits their music and snapping works as intended.

Right now the command table has no rows for the grid fields, and the header next to ChooseFrameRate declares nothing that reads or edits the settings of Clip::Grid(). Backward and forward step by Step(root), which is root.Grid().Unit() clamped to at least 1. I'll declare two helpers beside the other ask-the-user functions. TimeGridText gives a button's label: the field name with its value, or the quantize mode's name. AskTimeGridSetting asks for a new value. Quantize uses a text menu of the modes, the same way ChooseFrameRate uses a menu. The numbers use a text entry dialog prefilled with the current value. Each of the four commands passes its field id to the one shared function instead of having four separate ones.

Input has to be checked. It must parse and be finite. The tempo must be above 0 and at most 10000, and units per bar and unit size must lie between 1 and 1024, so the unit never becomes zero. If there is no dialog provider, or the settings do not change, the function returns 0. Otherwise it returns kChanged | kRepaint. The rows are gated on IsArrangement. Stepping moves to Editor().StepTime. Tests should cover rejecting bad and out-of-range input and the no-op case.